The community server presets are out of date: the TerraFirmaGreg pack ("tfg") should no longer get a built-in server, and the survival pack should get its own ("Выживание"). Tests that rely on the old "tfg" preset need to follow, so the preset fallback stays actually tested.

Right now the PackServer test SourcesInOrderOfPreference builds a description with pack id "tfg" and expects `resolve` to return `server_preset_for_pack("tfg")`. It checks this in two cases: when nothing is declared, and when the declared server is foreign (`ServerRef{"X", "localhost", 25565}`) and gets dropped. Once "tfg" leaves the preset table, `server_preset_for_pack("tfg")` probably returns nullopt. Both expectations would still pass, but only because nullopt equals nullopt. That would hide whether the preset fallback works at all.

So I switch the pack id in both checks to "survival", which has a preset. The comparison then means something again. Simply deleting the checks would lose coverage of the "foreign server dropped in favour of the preset" rule, which is the point of the test. The same rename is needed in the legacy-index and offline-catalog tests. The preset test should pin the exact survival entry and check that every preset host is a community host.